The restore benchmark cleans up its restored database through a general-purpose delete call. Database deletion is being split into two paths: removing a database the current operation has just made, and dropping one others may be using. The benchmark should use the first and keep compiling.

BM_Restore makes a backup once, outside the timed region. It clears any leftover target before the loop. Then in each iteration it restores into RESTORED.FDB, pauses timing to record the restored size, and deletes the target again. Both deletions go through db::dropDatabase. That function is going away. It is being replaced by removeMadeDatabase, for a database the operation itself just created, and by dropDatabaseFile, for existing databases that may be open elsewhere, deleted only through the engine.

The benchmark's target is always something it just restored and nobody else has open, so removeMadeDatabase fits. It keeps the same argument list, so both calls swap over directly. dropDatabaseFile would not fit here. It takes a list of names and returns an outcome, and it is meant for databases that existed before the operation.

The cleanup before the loop also works on a file that only an earlier run made. So the same function suits it. There is no new behaviour to test. The benchmark must still build, and each iteration must still find no existing target when it restores, or isDatabaseExists would fail it.